Our message-output settings code matches its option words without regard to case. Examples are the file directives like "@fi", "+fi", "-fi", "dfi" and "fi", the "page"/"nopage" and "line" switches, and the class words. For that it leans on the package's own stricmp/strnicmp helpers. Those helpers are meant as null-safe wrappers for the package's callers, and code that already holds valid strings should just use the C library's case-blind compares. This file should compare case-blind through the standard routines, as the other modules are being moved to. Behaviour of the message settings must stay the same.

Right now class_of and apply_token call strnicmp and stricmp. class_of matches a token against each class word over the word's own length, passing strlen cast to int. apply_token checks the prefixes "@fi", "+fi", "-fi" and "dfi" over 3 characters, "fi" over 2 and "line" over 4, and tests "nopage" and "page" as whole words. Each token reaching these compares is a real, non-null string, so the null guard in the package helpers does nothing here. The helpers' int length parameter only forces a cast on strlen.

I'll include <strings.h> and call strncasecmp and strcasecmp directly. With strncasecmp I can pass strlen(cw.word) as a size_t and drop the static_cast<int>. I considered keeping the package names, since they now forward to strcasecmp and strncasecmp anyway. But this file is internal and doesn't need their null handling, so calling the library is clearer and matches the edits in the other modules.

Edge cases to keep: the order of the tests in apply_token, though with these words it doesn't change which test a token meets. "fi" is a prefix test over 2 characters and comes after the three-character forms, but none of "@fi", "+fi", "-fi" or "dfi" begins with "fi", so testing them first doesn't change which test matches, and I keep that order anyway. "page" and "nopage" stay full-string compares, so "pages" still matches neither. The offsets after a prefix (tok + 4, tok + 3, tok + 5) stay as they are. For prefix matching, strncasecmp stops at a terminator the same way the old loop did, so a token shorter than the prefix still doesn't match. A test should check that mixed-case forms like "+FI name", "NoPage" and "Line 30" set the same state as their lower-case forms. It should also check that a class word still matches as a prefix regardless of case, and that "fi" alone and "pages" behave as before. Other callers of the package helpers in files I haven't opened still need a look.